Our data-driven Qt tests read each row's columns with a run of separate QFETCH lines at the top of every test function. Each line repeats a column name and type. The boilerplate grows with the column count and hides the actual test logic. I want every data-driven test in the suite, including the folder listing tests, to get all of its row values in one compact statement. Behaviour, column names and types must stay exactly as they are.

Right now functions like rows, summary, locationText, numberOfText and dateOfText each open with two QFETCH calls. QFETCH declares a local of the given type from the current row's named column. The same pattern repeats across the suite with up to five columns. That makes the declarations verbose and easy to get out of step with the _data functions. QFETCH is a macro that declares one variable per use, so it can't be folded into a single statement. I'll put a small variadic helper in a shared test header, DataTable.h. It takes the column names and explicit types, pulls each value through QTest's fetch machinery, and returns a tuple. Callers then unpack it with structured bindings. I'm keeping the types explicit in the template arguments so each column is still read as the same type QFETCH used. The helper should probably keep QFETCH's check that the column type matches, so mismatches still fail loudly.

Every test file that moves over needs the new include unless it already pulls it in. The structured bindings then stand in for the old locals under the same names, so the function bodies stay as they are. That covers key and summary, and the double and QDateTime values. One thing to check: a few tests reassign a fetched variable, such as databasePath.replace. The bindings must be non-const copies for that to keep working. The existing data-driven tests are the real check that the helper returns the right values; if every row still passes unchanged, the conversion is faithful.